On Wayland, our presenter sometimes stops noticing frame callbacks and buffer releases. It shares the display connection, and so its socket, with the toolkit, and the toolkit can read our queue's events without our socket notifier ever firing. When that happens presentation stalls until something else wakes it. The window-surface reshow after a toolkit paint or expose is also split between the saver widget and the presenter. I want the presenter to pick up every compositor event for its queue promptly, and to bring the frame back by itself whenever the toolkit's buffer covers it.

Right now `setUp` makes a `QSocketNotifier` on `wl_display_get_fd(connection_)` and calls `dispatch()` when it fires. The toolkit reads the same fd for its own queue, so it can pull our events into our queue and drain the socket first. Then the notifier never fires and our frame callback or release sits undispatched, probably until some unrelated wake-up. The reshow is spread out too. `SaverWidget::toolkitShown`, called from paint and from an expose filter, calls `toolkitPainted()`, resets `presentedChanges_` so `presentWayland` doesn't skip the present, and queues a zero-delay present.

I'll drop the notifier and have a reader thread of the presenter's own do the waiting, probably with the prepare-read protocol for our queue. It polls the display fd alongside the read end of a pipe (`stopPipe_`). After reading, it hands over to the GUI thread with a queued call and waits on a condition variable until the hand-over is taken or `stopping_` is set. That way it doesn't spin while events are still pending. Keeping a second connection isn't possible, since our surfaces belong to the toolkit's. The destructor sets `stopping_`, notifies, writes to the pipe (retrying on EINTR), joins, and closes the fds. Only then does it reset `guard_`, the context object of the queued calls, so none runs on a dead presenter. The expose watch moves into the presenter too, installed only on the window surface. `toolkitPainted()` now returns early on a subsurface or if a reshow is already set, and schedules the retry after the toolkit's flush itself. A public `covered()` lets `presentWayland` present when the change count hasn't moved, which replaces the `presentedChanges_` reset. The widget's `toolkitShown` and its expose branch go away, and paint calls `toolkitPainted()` directly.

Tests should pin down a few things. A release or frame callback read by another thread still reaches the ready handler. Destruction with a hand-over queued or blocked doesn't hang and doesn't call into a freed object. An expose with no paint brings the frame back on the window surface.